Every dialog previews its edits live in the scene, but nothing checks that this preview stays separate from the document. Opening a dialog should leave the scene text unchanged and not mark it modified. Saving while a dialog is open should write the scene as it was before the dialog. OK straight after opening should change nothing. This should be checked for every dialog in the existing dialog case table.

Today the parameterised DialogStayTest suite only runs CheckDialogStay, which proves that Cancel, or OK followed by Undo, brings back the opening scene. It does not cover a save made while the dialog is still previewing. I am adding a second TEST_P in the same suite that calls CheckPreviewIsNotTheDocument. Because it is parameterised, it runs over kDialogStayCases automatically, so each case stays a single table row and no dialog needs a test of its own. On each of its two passes (Cancel, then OK), the new check saves twice to a temp file and compares the two file texts. It also checks IsAtUndoSavedPoint after opening, and that Cancel gives back the opening text.

Two dialogs cannot meet every expectation, so each gets a flag in its row. The case that sets a phase and a profile is probably the text-along-path dialog. Its OK makes a text object even with no edits, so it needs okAloneMakes. The key-stepping case ends by playing to a frame between two keys, and that position is not a recorded edit. After a save the fields fall back to their recorded values, so that case needs playsUnrecorded, and the check that the preview survives the save is skipped for it. The rows use positional aggregate initialisation, so I have to write out the fields before the new ones. The leading nullptr is probably the prepare step, and the first true keeps changesScene at its default.